When a persisting lane store loads and finds an unfinished rewrite of a lane that has changed since, it drops the rewrite and keeps the stored lane. The ops in that rewrite's tail are then lost. They should instead reach the sync engine, which can take them in as another copy of the lane's end, so that neither history loses an op.

Today the sealed store's `loadInto` returns nothing. If it finds a replacement record over a lane that changed since that record was written, it warns that the replacement is dropped and then removes the record. The base `LaneStore` interface has no way to hand that tail upward. I want the interface to offer the dropped tail as another copy of the lane, with a default that returns empty, and a call to forget it. The records have to stay until the owner says it has taken the tail. Otherwise a crash between load and take-in would lose it again.

The engine side then takes the copy in through `takeOwnLaneCopy`. For that, the copy's ops must count as held when they make the same change under a stamp no lower than ours. A test should check that the offered copy matches the vault's tail exactly when the replacement was dropped, that it is empty otherwise, and that the records are gone once the copy is forgotten.